The Qt and Win32 file lists each keep their own cached copy of the list's selection. Each has the same three fields: the per-row flags, whether the copy has been read, and whether it holds unwritten changes. Each also has its own loop that turns the flags into runs of selected rows. The two copies of this logic have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both lists to share one piece of bookkeeping for the cached selection and run splitting, with no change in behaviour.

Today Win32FileList keeps a mutable flags_ vector, a snapshot_ flag meaning the vector mirrors the list box, and dirty_ meaning it holds writes the list box hasn't had. TakeSnapshot reads the selected rows with LB_GETSELCOUNT and LB_GETSELITEMS and fills flags_. SetSelected flips one flag, sets dirty_ if the value actually changes, and posts kFlushMessage once. Flush clears the list box and walks flags_ to issue one LB_SELITEMRANGEEX per contiguous run. QtFileList has the same three fields and the same rules, and its RunsOf has an identical run loop. They differ only in ordering; SetPath clears dirty_ at a different point in each, for example. Nothing makes the two keep the same rules.

I'll pull the state into one small class in widgets, holding the flags and two bits, taken and written. Its operations are named for what the widgets do with the copy. Take installs a fresh reading and clears any pending write. Drop marks the copy stale. Get reads one row. Set changes one row and returns true only if the value changed, so the caller knows to schedule a flush. Written and Handed test and clear the pending-write bit. Write replaces the whole vector as a pending write. ForEachRun is a static helper that calls back with inclusive first and last indices for each run of nonzero flags. Both widgets keep the copy as one mutable member in place of the three fields. The platform calls stay in the widgets; the class knows nothing about list boxes or QItemSelection. I thought about a shared base class for the two lists, but they already derive from different toolkit classes, so a member is the simpler choice.

The callers keep their current order. Flush calls Handed before it pushes the flags, as it cleared dirty_ before. Forget still flushes and only then drops the copy, so pending writes reach the list before the copy goes stale. TakeBase drops, retakes and copies Flags into base_. SetPath now calls Take with an all-zero vector of Count() rows. That replaces the old assignment plus snapshot_ = true and dirty_ = false. A path change therefore still discards unwritten picks, and I need Take to clear the written bit for that to hold.

ShiftClick changes slightly. It used to call TakeSnapshot and then overwrite every flag from base_ or zeros, so the read from the list box was wasted. Now it builds the vector directly at Count() size, copies base_ only when the sizes match, fills the range between anchor and row, and hands the result to Write, which must also mark the copy as taken. Flush then pushes it as before.

For edge cases, ForEachRun has to handle an empty vector, a run that reaches the last row, and a single-row run. The casts need care. Win32 passes first as WPARAM and last as LPARAM, and Qt casts both to int for model_->index. Selected and SetSelected still call Check before indexing, so the class can index without bounds checks of its own.

Tests should cover the following. ForEachRun on all-zero, all-one, alternating and trailing-run patterns reports exactly the inclusive runs. Set returns false when the value is unchanged and leaves Written false. Take after a Set clears Written. Write marks the copy both taken and written. Handed clears Written but keeps the flags readable. The Qt FlushSelection split into earlier and latest parts is worth a look too, so I can confirm it reads the same flags it did before.